The media-sound fuzz target now takes its reader from the first input byte: even means MP3, odd means AVI. This matches loads that use only the one reader their kind stands for. The seed generator still writes bare MP3 and AVI bytes, so each seed's leading byte picks a reader by accident. Seeds should be steered to the intended reader: tones to MP3, the sound-track video to AVI.

Today MediaSoundSeeds writes two short MP3 tones and one small video with sound. For each file it produces, it reads the bytes, writes them through WriteSeed under the next number, and removes the temporary file. The same read-write-remove steps are copied twice. Loading is moving to one reader per media kind, and the fuzz harness probably mirrors that by choosing MP3 or AVI from the first byte. Under that rule a bare seed's first byte decides the reader, for example the start of an ID3 tag or a RIFF header. So a tone could end up in the AVI reader and the corpus would not cover what it is meant to.

I'll fold the duplicated steps into one local lambda, seed. It takes the file and a reader byte, prepends that byte to the contents, writes the seed, and removes the file. Tones get '\0' and the video gets '\1', matching even for MP3 and odd for AVI. I'll note the convention in the function's comment. The counter n only advances when a seed is actually written, as before, so failed generators leave no gaps. The harness's parity check is what makes these seeds mean anything, so it still needs a look. A test should confirm that each seed starts with the intended byte and that the rest is the generated file unchanged.